In a Czech run, the names of measuring kinds (temperature, pressure, pH value, material moisture and the like) do not come out in Czech. The bus library has no Czech texts. Czech users should see Czech names for the kinds the program already has texts for, and the library's English name for any other kind. German and English runs must keep their present names.

As I understand it, MessartTextVon takes the kind's name from the library text for the active language. The library has no Czech, so a Czech run probably gets English or nothing and never Czech. The program's own texts already name some kinds in Czech. So when the base is texts::CzechBase, I want codes such as 1, 5, 8 and 16 looked up in the program's texts. Every other code should fall back to the library's English name, not German and not an empty string. English is the safer fallback for a Czech reader, and it keeps unknown kinds readable. I'd rather not add Czech to the library's own tables; this is a program-side gap. I still need to check every caller of MessartTextVon, so that pages and backup names pick up the Czech text.

The test first reads code 42 in English and asserts it is not empty. Then it switches to Czech and checks "teplota", "tlak", "hodnota pH", "vlhkost materiálu", and 42 matching that English name. After switching back to German, code 1 must again be "Temperatur". This shows the Czech path leaves the German name of code 1 as it was. The test ends by restoring English so other tests are not affected.